The GIF codec sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Short constructor bodies are written as `{}` on the signature line in some places and split across lines in others. Wrapped argument lists and initializer lists also vary. I want this file brought in line with the project's single formatting style so reviews show only real changes. Behaviour must not change.

This file, the frame and frame-list code, still follows an older layout. The TGIFSubImage constructor keeps its empty body on the same line as the initializer list. The comment after the early return in LoadFromStream and the closing namespace comment have two spaces before `//`. The MakeGIFEncoder(...)->EncodePixels call in SaveToStream is wrapped onto a second line even though it fits within the wider column limit the other files now use. Sibling files such as the header, extension, dither and DIB code are being moved to one style: single-space trailing comments, `{}` on its own line after short constructors, and long lines packed up to the column limit. So I am reformatting this file to match rather than setting local rules.

The work is whitespace and line breaks only. No tokens, argument order or control flow change, so the stream reading and encoder call stay exactly as they are. I leave the content of the comment text alone. Existing load/save round-trip tests are enough. A formatter check that passes with no further edits would pin the style down.